The GUI test suites for sensor display, playback and map each carry their own copy of the same startup code. It sets a temporary config home, does the card-registry ordering trick, creates the QApplication and loads the skin resources. Each also has its own event-pump and wait-until helpers. The copies have already drifted apart in comments, poll interval and options. I want one shared setup so all suites start the application the same way and a fix lands in one place.

In this fixture, testApp() lazily builds a static QApplication. First it calls VX_Tavo_Start and VX_Tavo_Stop so the card library's device registry exists before the viewer state, which closes card devices through it at exit. Then it points XDG_CONFIG_HOME at a static TempDir, creates the QApplication with a fixed argv name, and loads ResourceDll.rcc through SkinLibrary. pump() calls processEvents five times, and waitFor() polls with QTest::qWait(10) until the condition holds or the time runs out. The playback fixture repeats this almost word for word. The map fixture leaves out the registry step, sets AA_ShareOpenGLContexts, and polls every 20 ms.

I'll route all three through a shared support/gui_app.h. It takes the app name and an options struct with cardRegistryFirst and shareGlContexts, so the map suite can keep its differences. Then testApp(), pump() and waitFor() just forward, and the local configHome() TempDir goes away. The header must be reached by every test target. The map suite's poll interval probably settles on the shared helper's value, which needs a check.

One QApplication per process must still hold. A test should confirm that the config home is isolated, the skin loads, and teardown at exit does not crash.